When a channel is handed over, the window restarts the audio engine for the bridge. If that restart fails, it shows a message box. The box's message loop keeps the window's messages running, so news from the bridge, such as the bridge letting go, is acted on right away. That starts a second engine restart inside the first one, while it is still unfinished. Such news should instead wait until the current restart has finished and then be handled. The engine's stop, init, start and notify steps must never interleave, and the user must be able to choose the Audio Stream again afterwards.

Today a hand-over, such as a second instance launching with "-halvorin:channel:2", makes the window stop, init, start and notify the engine for the bridge. When start fails, the restart reports it in a message box. That box pumps the window's messages. A let-go from the bridge, signalled through the bridge title's "_DCNT" event, is then handled under the box. The let-go's own restart runs nested inside the hand-over's, before the outer restart has finished its notify step and reset its state. The outer restart then resumes with the engine already changed under it. That re-entry is the cause.

I want the window to hold bridge news that arrives while a restart for the bridge is in progress. When the restart ends, the held news gets handled in order. I could refuse to show the box, or post the news to be handled later. But the box's loop dispatches posted messages too, so posting alone does not help. A guard around the restart that marks news as held, and drains it afterwards, handles every box or modal loop the restart might open. I'll expose whether news is currently held, probably as BridgeNewsHeld, so a test can see that the let-go reached the window and was deferred rather than lost.

Edge cases: the news can arrive more than once while held, and a later hand-over should still follow the same path. The draining restart can itself fail and show a box, so the guard must be set again for it rather than left cleared. After everything settles, nothing should remain held, and the Audio Stream menu item must be enabled again. Other places that handle bridge news, such as the Audio Stream dialog path, probably need a look so that holding news does not conflict with that existing wait.

The test makes the hand-over's start fail. Inside the box hook it lets start succeed, signals the let-go, and pumps until the news is held or the log grows. It then checks three things: exactly one box appeared, the news was held, and nothing was logged under the box. After pumping, the log must read stop, init, start, notify, then stop, init, start, notify. No news may remain held, and the Audio Stream item must not be grayed.